When a blocking call-wait ends, the keys and mouse clicks the user pressed during the wait stay queued and are not processed until some unrelated event wakes the event loop. The program seems to ignore input until then. Held input should be delivered as soon as the outermost wait finishes.

Today the TExCallWait destructor returns early if the wait was not counted. Otherwise it decrements g_depth, and when the depth reaches zero it calls QueueHeld so the input held during the wait is handed back. QueueHeld probably re-posts or releases that input. But the keys and clicks themselves still sit in the window system's queue. If the event loop is already blocked waiting for native events, nothing prompts it to look at them. They sit there until something else arrives, such as a timer or a mouse move.

The fix is to wake the application's event dispatcher right after QueueHeld, using QCoreApplication::eventDispatcher() and wakeUp(). I guard against the dispatcher being null, which can happen during shutdown or before any loop exists. I also rewrite the depth check as an early return so the outermost-exit path reads clearly. A nested wait ending while an outer one is still active still does nothing, because input must stay held until the outermost wait finishes. Waking is cheap and works from any thread, so I prefer it to posting a dummy event or processing events right here. Processing events inside a destructor could re-enter the code.

The signal-driven startup tests that open the customer edit window now share a helper. A test should check that a keystroke held during a wait reaches the focused widget without any other event arriving.